The performance summary table has no separate figure for the cost of drawing a full frame alone. The budgets it reports against are also out of step with what is now wanted. Please report the drawing cost on its own and revise the rules-only and drawn-frame limits, so readers can see where frame time goes.

The kFigures table pairs each headline figure with a benchmark name prefix, the measure (CPU time), a unit and a budget. Today it lists a rules-only worst-case frame at 50 us and a drawn worst-case frame at 1 ms. There is nothing between them, so a reader cannot tell how much of a drawn frame is rendering and how much is rules. I am adding a row for BM_DrawingOfAFullFrame in ms with a budget of 0.8, placed between the two frame rows so the table reads rules, drawing, then combined. I am also setting the rules budget to 300 us and the drawn-frame budget to 1.2 ms. The budget field now needs fractional values, so it probably has to be a floating type. That needs a look in the struct definition and wherever budgets are printed or compared.

The new row only matters if a benchmark with that name exists, so I still need to check that BM_DrawingOfAFullFrame is registered. I also need to check how the table handles a name prefix that matches nothing. Separately, the load benchmark now uses a relative path beside the game folder and sets cmdLevelPath. Its name is unchanged, so its row still matches. A check should confirm every listed name resolves to a benchmark and that 0.8 and 1.2 are not truncated.